Several places in the playlist schedule code each parse a cell as a decimal integer on their own, in slightly different ways. Every cell that should be an integer needs to be read by one shared rule, so that parsing behaves consistently everywhere and is not duplicated.

In this file a helper in the anonymous namespace already reads a cell as a decimal integer. It trims blanks, calls toInt with base 10 and gives nullopt on failure. Because it is file-local, other code repeats the same trim-and-toInt steps by hand. integerIn does it with a range check added. yearDate does it in a loop over three date parts without naming base 10. The timeline constructor uses a separate kindOk flag. I want to move toInteger out of the anonymous namespace and declare it in the header next to notAnIntegerMessage, so those call sites can reuse it instead of adding a second copy.

The callers then change. integerIn becomes a range test on the result. yearDate needs all three parts to be present before it builds the QDate. The constructor takes value_or(0) for the kind, so it no longer needs kindOk: 0 falls outside 1 to 6 anyway. yearDate previously used toInt's default base, which is 10, so nothing changes there. Tests should cover blanks around digits, empty or non-numeric text, and integerIn's inclusive bounds.